The built-in default skin creates its buttons by hand: it copies the button setup, wires each click straight to a form method, and hard-codes the hint text. Its buttons therefore act differently from buttons loaded out of a skin file. The default skin's buttons should be built and bound the same way as skin-file buttons, through the same skin commands, and the form should keep each button's command. That way the hidden tray "Save" can write the buttons out.

At present MakeSkinButton only takes a SkinButton description. It loads each picture from its optional path through LoadPicture, and it turns the optional labelIndex into DataString plus the mouse enter/leave handlers that show and hide the label. MakeSkinLabel is shaped the same way. BuildDefaultBrowserSkin, though, starts from built-in resource names rather than file paths, so it cannot use these builders. It repeats Create, SetInvisibleColor and SetShowHint itself and binds a member-function pointer with its own hint. I'll add overloads that take the name, position, and pictures that are already loaded. The button overload takes a ButtonPictures struct, where an empty Bitmap means "don't set", and the label index as the string that DataString holds, where empty means none. The existing overloads load their pictures and then forward to the new ones. Keeping the index as a string matches what DataString stores, and presumably what a saved skin writes back out.

On edge cases: an empty labelIndex must leave DataString empty and bind no label. An out-of-range index must bind nothing, while one that atoi cannot parse reads as 0 and binds the first label when there is one. Tests should check both, and also check that empty pictures are never passed to SetMask, SetOverBmp or SetPressedBmp. On the form side, AddButton binds the button's command and records it in buttonCommands_, and ClearSkinLists has to clear that list as well.